The list_echo test external has no message whose typed argument list is longer than the host converts on its stack. So nothing checks how the host dispatches a method declared with many alternating int and float arguments. We want such a message covered, so that a regression in wide typed dispatch shows up as wrong posted values.

Today list_echo registers "int", "float" and a three-argument "mixed" (A_LONG, A_FLOAT, A_LONG) through addmess, plus A_GIMME messages. Each handler posts what it received. The widest typed case is three arguments. That is probably well under the number of typed arguments the host converts on its stack, so any path that goes beyond that buffer is never exercised. I want a method that takes more typed arguments than the host's stack conversion handles. It should alternate std::int32_t and double, so that integer and floating-point argument slots both fill past their register counts and the calling convention has to spill in the right order. I'm adding a handler with ten parameters, five ints and five doubles interleaved, registered under "wide" with the matching A_LONG/A_FLOAT sequence. The doubles print with %.9g like "mixed" does, so values survive the post to nine significant digits.

I'm keeping the typed signature rather than routing through A_GIMME, because the point is the typed-argument dispatch path. A test should send "wide" with distinct values in every position and check the posted line. It should also send fewer arguments than declared and confirm the missing ones come through zero-filled, assuming the host does that for the narrower messages; I still need to check that.